Today the account functions trust whatever operator record the caller passes in. Whoever builds that record can therefore add or change accounts with administrator rights it does not really have. An account can also be stored with a role or status the program does not recognise. Adding and changing accounts should check the operator against what is stored now and refuse unknown roles and statuses.

Right now AddUser decides on operatorUser.IsAdministrator(), and ModifyUser passes operatorUser.Power and UserName to RightsOnAccount, both as handed in. A stale or hand-built TCurrentUser therefore carries whatever role it claims. The comment above these functions says nothing about where the role comes from. Nothing stops Power or Status from being arbitrary trimmed text. I want the header to say that the operator must be the account logged in at this desk, and that its role is the one stored now, as looked up by VerifiedOperator. AddUser should also require 管理员 or 普通用户 and 有效 or 失效. ModifyUser should require the same only where the operator may change role and status; where it may not, the values must stay what is stored, as they already must.

The receipt functions ChangeReceipt and DeleteReceiptAs get the same lookup, so the rule is stated the same way everywhere. Probably DeleteUser needs a look too. Tests should cover three things. An operator who claims 管理员 but is stored as 普通用户 must be refused. An operator that cannot be verified must get NotAllowed. An unknown role or status must be refused on add and on a permitted modify.